A tensor smooth term with very large k values currently starts its expensive margin setup and then tries to build dense penalty matrices that the machine can never hold. It should instead be refused up front with a clear error that states the memory needed and tells the user to use smaller k.

Right now the numerics helpers can only report an allocation failure after it happens: allocate_doubles catches std::length_error and throws a message about the vector it could not allocate. The tensor term builder can't use that in time. Its two dense (k_a k_b)² penalties come after O(k³) margin work, so a hopeless request either burns that time first or dies deep inside the allocator. What I need is a cheap query for the machine's physical memory, so I can compare it against the bytes the penalties need before any of that work starts. I'll put it beside the other size helpers so it can be reused.

I'll use sysconf with _SC_PHYS_PAGES and _SC_PAGE_SIZE, and include unistd.h only on Unix or Apple. Where those constants don't exist, or sysconf returns a non-positive value, the function returns 0.0. The caller must treat 0 as "unknown" and let the request through, not refuse it. The function returns double rather than an integer so the pages × page-size product can't overflow, and because the caller's byte estimate is a double anyway. A test should check that the value is positive on Linux and that an oversized k pair is rejected with the memory in the message.